The playback code in the main form finds its widgets by name at run time. The play/stop button, the save-sample button, the volume slider and the output-device menu items are all looked up through object-name strings. A typo or a renamed control in the form only shows up as a null pointer at run time, and the pattern repeats across the browser, view and auditioning code. The play button's state is also a bare integer where 1 and 2 mean play and stop. I want the playback wiring to use the form's typed control references, with a named play/stop state and the same visible behaviour.

Right now ConnectPlayback looks up "SpeedButton1", "SpeedButton2", "TrackBar1", "menu_wavemapper" and "menu_output%1" by name through findChild. SetPlayButton does its own findChild for "SpeedButton1" on every call. ChooseOutputDevice rebuilds an object name out of player_->OutputDevice so it can re-check the menu item that was in use before. None of these lookups is checked, apart from the one in ChooseOutputDevice. A mismatched name becomes a null pointer passed to connect, or a crash in SetPlayButton. The other parts of the form (browser, preset views, auditioning) are moving to a controls_ structure that holds typed pointers, so playback should use it too.

The structure already has, or needs, speedButton1, speedButton2, trackBar1, waveMapper and an outputs array indexed by device number. I'll connect to those members directly. For the output loop I index controls_.outputs with a size_t cast of i, running up to audio::kMaxOutputDevices. The array must therefore hold at least that many entries, which I still need to check where controls_ is declared and filled. The lambdas that capture item and i stay as they are.

PlayButtonState is an int, and callers compare it against 1 and 2. I'll replace it with an enum class, PlayButtonPicture, with Play and Stop values, and rename the member to playButton_. The old SetPlayButton treated anything other than 2 as "play", so a two-value enum keeps that behaviour exactly. StartPlayback and StopPlayback keep their rule of only redrawing when the picture actually changes, now written as enum comparisons. The failure path in StartPlayback resets the button to Play. Every other reader of PlayButtonState in the project has to be updated too, and so does the header declaration. The compiler will point out any I miss, which is another reason to make it a typed enum.

In ChooseOutputDevice the old code assembled a string and tolerated a missing action with an if on the findChild result. Now I branch on the integer. audio::kDefaultOutput checks waveMapper. Otherwise, if the index is zero or more and below controls_.outputs.size(), I check that entry. An out-of-range OutputDevice then simply leaves nothing checked, which matches what a failed lookup did before. An enum or array would be a cleaner way to tell the default output apart, but OutputDevice is an int on the player, and I don't want to change that interface here.

I considered caching the findChild results in members at connect time. That would still depend on strings, only once. A structure filled where the UI is built is the single place where names meet pointers, and the other files are converging on it anyway. Edge cases: SetPlayButton may run before ConnectPlayback if anything calls it earlier, and that is only safe because controls_ is filled during construction, which needs confirming. The outputs array also must not contain null entries.

A test should confirm that clicking play switches the button to "Stop" with the stop icon and that stopping returns it to "Play". It should check that a failed start leaves the button on "Play". It should also select a device that fails TestDevice and confirm that its item ends up unchecked and disabled while the previously active item, whether the wave mapper or a numbered output, is re-checked.